For a slow logger, `--reply-timeout` only works with `write` and `provision` today. `list` and `read` still give each logger the default window to answer its identification and identifier requests and its configuration read. A logger that answers just a little late drops out of `list` or fails in `read`, and there is no way to loosen that. The wanted outcome is that `list` and `read` also accept `--reply-timeout`, with the same default, the same lower and upper limits and the same error message as the write verbs.

Right now `Commands` is built with only the json flag. `list()` and `read()` each create a `LoggerLink` on their own. `list()` builds one from a `QSerialPortInfo`, and `read()` builds one from a `Target`, using the listed port info when there is one and the name otherwise. Each then records the link in `m_links`, connects `finished` to `linkDone`, and bumps `m_running`. Neither sets a reply timeout, so the link keeps whatever default it has, probably the window's `LoggerProtocol::kReplyTimeoutMs`. The write path already carries a `replyTimeoutMs` through `WriteOptions`, which is why only `write` and `provision` honour the option.

I'll pass the timeout into the `Commands` constructor and keep it in a member. That fits better than adding a parameter to both `list()` and `read(choice)`, because the two verbs share the value. Since both loops repeat the same setup, I'll move it into one private helper. The helper takes a `Target`, builds the link, calls `setReplyTimeout`, and does the bookkeeping. `list()` can then wrap each port as a `Target` made of the port info and `portName()`. This also keeps the two verbs from drifting apart again.

In main, the option definition has to move out of `addWriteOptions` so it is registered for list, read, write and provision alike. The minimum check has to move into a parser helper shared with `writeOptions`. The option's help text needs to say "configuration read" instead of "read-back", since it now covers reads too. Every caller that constructs `Commands` must now pass the parsed value, or the default when the option is absent.

Tests should check that `list` and `read` apply the given timeout to every link. The default should stay the window's value. A value below the window should fail with the existing message, and a value above `kLongestReplyTimeoutMs` should be rejected for all four verbs.